The line-figure tests keep their own copy of the test context. It duplicates the figure fixture almost line for line: the context setup, the class registration, the make helpers and the record round trip. The two copies can drift apart. Line tests should share the figure fixture and its helpers, so there is one place to keep the test environment.

Today the figure fixture builds a TAppContext and registers the model's classes and the figure family. It offers make<T>() and roundTrip(), which writes the object to a TMetaStream and reads it back. LineTest repeats that setup and adds two things: a make<T>(TGrabRect) overload that calls GrabToPolygon and then recomputes centres, and a static recordOf() that returns the raw record so tests can inspect it or read it back later. I move both into the figure fixture. roundTrip becomes readBack(recordOf(obj)), so both paths serialise the same way. LineTest then reduces to an empty subclass of FigureTest.

This depends on registerFigureClasses also registering the line classes, and I still need to check that. If it does not, the line tests fail to find their classes on read-back. The header comment should say the line figures are registered too. The existing line and figure tests should pass unchanged, including the ones that compare recordOf output with a read-back record.